The C++ sources and tests don't match the formatting the project now wants. Some lines are wrapped at an older, narrower width. Some trailing comments have two spaces before the `//`. Short one-statement functions are spread over several lines. Running clang-format across the tree would churn these files, and it would also wreck the hand-aligned `QTest::newRow` tables in the `_data` functions, which are meant to be read as rows. The goal is to bring the code in line with the formatter so that running it is a no-op, while keeping those data tables as they are written by hand.

At the moment the code follows an older style. The condition in the event filter in the menus test is split across two lines even though it fits on one at the wider column limit. The `prefsFile()` removals in `disabledWhileAlertUp` and `displayChoicesWaitForAlert` have two spaces before their trailing comment. Elsewhere, tiny functions such as `prefsFile`, `writeSettings`, `exeOf` and the `VeilActivation` constructor take four lines each. Once clang-format runs with the new settings, every one of these spots changes. The cleanest move is to apply that output everywhere now, so later edits don't drag in unrelated reformatting.

I can't take the formatter's output as-is, though. The `_data` functions build tables with chained `<<` onto `QTest::newRow` and `addRow`. Where a row wraps, the continuation is indented to line up with the row above, and that layout is what makes the test cases scannable. clang-format would reflow those chains line by line and break the alignment. I'd rather not turn off the chained-operator handling globally, and I'd rather not loosen the column limit just for tests. Instead I fence each table with clang-format off and on comments: `items_data` and `disabledShortcutNeverActs_data` here, plus the matching tables in the atomic-write and file-element tests. Each fence goes right around the rows and leaves the `addColumn` calls outside. In the loop that builds the alias-flag rows, the fence sits inside the loop body. The explanatory comment after the loop stays outside the fence, so it is still formatted.

Nothing about behaviour should change, since this is whitespace plus comments the formatter reads. To check that, I'll build and run the existing tests and expect them to pass as before. I'll also run clang-format in check mode over the tree and expect it to report no differences.